When a photo is cleaned, two kinds of ink are handled badly. Where black print is stamped over a red seal, the seal's ring breaks at each letter it crosses. Hard shadows and stains that touch the strokes are also kept as ink. Both spoil the cleaned result. Seal strokes should carry on beneath the print, and wide blotches should go while the writing stays.

The header declares only `GrowWithin` and helpers such as `StrokeWidth` and `InkBounds` on `InkBits`. In `FindInk`, strong ink grows into faint ink. After that only specks are dropped. A seal pixel covered by print fails the hue test, so the ring has a gap under every letter. A solid shadow joined to a stroke counts as one piece and so survives speck removal. I am declaring two operations here. `BridgeUnder` fills a pixel of the other-hue mask when ink lies within `span` on both sides along its row or its column. `RemoveWide` clears the morphological opening by a square of side 2 × radius + 1. Both can fail with kOutOfMemory.

I use an opening rather than an area test, because area would also remove long, legitimate strokes. The caller bridges only for seals, since a pen stroke would join a seal's rim. Look has to collect the other-hue mask. The radius for `RemoveWide` uses the larger of pen and stroke width, because lines left over can shrink the measured stroke width. A test should check four things: a 30 px bar goes, the 3 px strokes crossing it stay outside it, a 5 px blob stays, and the seal ring is present under a letter.